Starting a session today does not register its socket with the loop at once. The loop's runner does it later, and if that fails the session is ended as if the peer had gone, while initStart has already returned true. Registration failure should reach the caller of initStart directly, without that extra hand-off.

Right now initStart sets m_state and m_loop, then posts kRequestAttach. Later the runner, in onRequests, logs the start and calls watch with Interest::Read. On success it takes the silent ticket from CSessionWaker. On failure it falls back to endSession(false), and possibly leftBehind. So the caller always sees success, and attaching costs a round trip through the runner. I want the setup thread to register the socket itself. The runner-only watch becomes attach, which any thread may call and which always watches for Read; setInterest stays the runner's. kRequestAttach and its branch in onRequests go away.

The problem is visibility. The runner may see readiness before it sees what the setup thread wrote into the session. The runner takes m_mutex before it serves what a wait reported, so attach briefly takes that same lock before adding the socket. That way the earlier writes are published without waking the runner. In initStart I take the silent ticket before attaching. I also hold m_stopMutex, because a reclaim closes the socket under it, and I attach only if the socket is still valid. A socket that was already reclaimed is left for the loop to report as closed, which I still need to confirm. On failure initStart logs and returns false, and stop has the loop forget the session. Tests should pin down three things: a failed attach makes initStart return false, the first readiness sees the session's state, and a socket reclaimed before attach still gets reported closed.